The sandbox's ticket order list should treat its date range the way the app uses it: from the start date, up to but not including the end date. The list screen asks for orders up to the day after the last day it shows, so an inclusive end date would count a show dated on the end date, a day outside the shown range. The existing order-list test should cover these range edges.

The test for the ticket order list already checks that an order carries its count, price total, fee and order number. It says nothing about how phoneUserOrders applies startDate and endDate, so the sandbox probably treats the end date as inclusive, and nothing would catch it. The app asks up to the day after the last day it shows, so the range has to be half-open. If the sandbox still counts the end date, I need to change its filter as well. I'll check that once the test is in place.

I'll take the order's showDate from the list already fetched rather than hard-coding a date, and shift it by whole days. To do that I parse it with strptime, add to tm_mday, set tm_hour to 12 so a daylight-saving change can't move the date, normalise with mktime and format it back. Four ranges pin the edges. The show's day to the next day lists the one order. The day before to the show's day lists none, since the end is exclusive. An empty range on the show's day lists none. The next day to the day after that lists none. For each range I check that the result is "0" and count the "<order " elements, with the range's name in any failure message.